Summary files that were cut short or zero-filled past some point still open today as smaller, valid-looking summaries. Students, schools or whole categories silently disappear, and empty names appear that no dialog would ever let a user enter. The reader should refuse such files as corrupt and report where the damage was found.

These files must keep reading:
- whatever current or earlier writers store;
- a whole summary followed by bytes left over from an interrupted save in place.

Users must not work on a quietly truncated copy of their data thinking it is complete.

The summary parser reads the field entries, a category count and the stored total of students. It then walks categories, schools, classes and rows, and returns true once the last category is done. The total goes into m_nTotal but is never compared with anything. Category, school and class names are read with plain Text, so a zero length word is accepted as an empty name. A field record with an empty m_szName is copied into the field set as well. Zeros decode as zero counts and empty strings. So a file whose tail became zeros, or whose school count was lowered, often parses to the end as a coherent but smaller document.

The cheapest evidence of loss is the stored total. The writer stores the students it counted. That is either the rows somebody filled, or in earlier versions every row. So I sum each category's m_nStudents after ComputeStatistics and accept the file if that sum equals the total or if the total equals m_nRowsRead. Anything else fails. I considered checking only one of the two, but either alone would refuse files that older or newer writers legitimately produced. When it fails, the error should point at the total itself, not at the end of the parse. So I remember the position before reading it and report there with At("学生总数", ...).

Names are the second guard. Every dialog refuses an empty category, school or class name. Formulas look fields up by name, so an unnamed field cannot be valid either. A small helper, Name, wraps Text and also rejects an empty value. I use it for category, school and class label, but not for the head teacher, which may legitimately be blank. In the field loop I return false when m_szName is empty before copying the record.

Third is what follows the document. Zero-filled rows read as rows of empty students. Such rows are only believable when the total counts filled rows, because then empty rows are not part of it. In that case leftover zeros may be judged from the start. Otherwise the document's own trailing zeros can only begin after the last real row. So I track m_nLastRowEnd after each RowRead and pass it to LeftoverIsRemnant. This is probably the same helper the grade file parser uses at its end. I still need to confirm its argument means where ending zeros may start, and that it keeps accepting leftover non-zero bytes, since "good + trailing" must still read Ok. A file with no rows at all leaves m_nLastRowEnd at 0, which should be harmless because the totals then agree trivially.

The tests should take the shipped sample and FillSample's file and damage them in these ways:
- lower a school count;
- change the stored total;
- zero from a student in the last class, from the middle, or after the first 64 bytes;
- empty a category, school, class or field name;
- append zeros to a whole file.

Each must come back Corrupt, with a ReadPlace description beginning with the expected place, where the case gives one. A companion test should check that real writer output, and an interrupted save in place, still read.